The display mode is a bare integer. The app state starts it at 0, the renderer's options use separate int constants, and kBlack and kWhite are defined again in several places. A mode that is out of range or misspelled compiles without error. I want one typed set of display modes shared by the state and the renderer, and one shared definition of the two colours.

Right now AppState holds DisplayMode as an int, and the code that resets the state sets it back to 0. The renderer side has its own kDisplay* int constants. This header also defines kBlack and kWhite inline, and several tests redeclare the same two colours locally. Nothing ties the state's 0 to "nothing drawn" except a comment, and any integer is accepted. I'm making DisplayMode a scoped enum in the render options header, numbered 0 to 5 as the panel has always used them. The state can then hold the same type, so this header needs to include render/RenderSurface.h. Inside AppState the field's name hides the type, so the declaration has to write kessadon::DisplayMode in full. I'm moving the two colours into color/Color.h and including that here instead of defining them locally. LineColor stays std::int32_t initialised from kBlack.

Everything else that assigns or compares DisplayMode must change with it: the reset code now sets DisplayMode::Nothing, and the tests use Grid and Contour. Code that reads the mode as a number probably has to change too, because a scoped enum will not convert to int implicitly, so any switch on the mode or any mode that gets saved or loaded still needs a look. In the tests, the panel test should pin that a contour interval declined at the confirmation leaves the state at Nothing, and that accepting it gives Contour.